A walk through linked objects can run far more objects than intended. The existing cap of 1000 counts only the objects on one branch's own list, so a walk that branches, or that runs objects again, can multiply its work with no overall limit, and a badly linked book can hang the program. Callers also cannot tell whether a walk succeeded, because nothing is reported back. Every walk, with all its branches and re-runs, should stay within one shared limit of 1000 objects and report success or failure. When an action ran, the page should be rebuilt once, after the walk ends.

Today the base executor has a virtual `Exec(TObjList&, TCommonObj*)` that returns nothing, a `CanExec` that always answers true, and an `ExecRoot` that starts a walk with a null node. `TDrawExe::Exec` applies the action through `DoAct`, asks `StopChain` whether to end, appends itself to the list and calls the linked object's `Exec` with the same list. `StopChain` ends the walk once `kMaxCircuit` is reached, but it measures only the list it is given. A branch that works on its own copy of the list starts that count again. So the cap limits how deep one branch goes, not how much the whole walk does.

I want one budget that every branch of a walk draws on. I'll wrap the visited list and a shared state in a circuit object. Copies keep their own lists, so each branch still has its own cycle check, but they hold the same `shared_ptr` to the run count and to a flag that says the page needs a rebuild. A global counter would let separate walks interfere with each other. A count on the list alone is what fails now. To keep subclasses from skipping the budget, `Exec` becomes non-virtual: it takes one object from the budget, returns false when nothing is left, and then calls a protected virtual `Run`. `StopChain` moves into the base as a virtual that returns true, and `CanExec` goes away. `ExecRoot` then rebuilds the root composite once at the end if an action ran, and returns what the node answered.

For tools and tests I'm keeping an `Exec` overload that takes a plain `TObjList` and gives it its own fresh budget. `TDrawExe` needs to move its body into `Run`, mark `StopChain` as an override, and return false when the next object has no executor or its run fails. `kMaxCircuit` should take its value from the new constant so the two limits cannot drift apart. Any other subclass that overrides `Exec` or `CanExec`, and any caller of `ExecRoot`, still needs a look.

Tests should check the following. A walk over a cycle, and one whose links fan out into branches, runs no more than 1000 objects in total, and every branch together stays within that number. A spent budget makes `Exec` return false. A missing executor on the next object gives false. The rebuild happens once, at the end of a walk in which an action ran.